Three module loaders (MovieCodecs, WebModule, MoviePlayer) each contain their own copy of the logic that finds the shared library containing their code and builds a module path in that library's directory. I want one shared implementation so any fix or future platform port happens in one place.

Today MovieCodecs::modulePath, and the matching functions in WebModule and MoviePlayer, each fill a Dl_info with dladdr on the address of their own modulePath. If dladdr returns 0 or dli_fname is null, they return the bare ModuleFileName. Otherwise they take the absolutePath of the library file via QFileInfo and append '/' and the file name. The three bodies are identical except for the function address and the name constant. Each file pulls in dlfcn.h and QFileInfo only for this.

I'll move that body into a small free helper, besideLibraryOf, which takes a const void* address and a file name. Each caller passes its own modulePath address. The address has to stay with the caller so that dladdr resolves the library the caller is built into. A helper that used its own address would only work if it lives in that same library. That linkage still needs checking for each module. The fallback to the bare name and the decoding with fromLocal8Bit/fromLatin1 must stay exactly as they are. A test should check both the directory-prefixed result and the bare-name fallback.